When a database is moved to another path, for example when a portable copy is carried to another folder, any draft left waiting from an earlier session stays behind in the drafts folder of its old path. The moved database does not get that text back. A draft should follow its database: when the database's own folder holds no waiting draft, the draft it recorded should be found and restored.

Today `takeOverWaiting` looks only in the slot's own folder. Drafts already record which database file they were typed for (a fingerprint, which the slot holds for its own database as `m_database`), so a draft left under the old path can be recognised by that record. I am adding a fallback that runs only when the own folder gave nothing and the slot knows its database. It scans the sibling folders under the same parent and takes the lock for each draft. It reads the draft's recorded database and adopts it only on an exact match. A draft that records none stays put, since it belongs to whatever database is at its path. Using that record, not the folder name, is what makes this sound.

The draft is moved with `moveWithoutReplacing`. If the move fails I leave it, because the next start finds it again, or zentavo-notes does at its old path. After a move I sync both folders, drop the old lock file, and stop at the first match. The header comment needs a sentence about this. Tests should cover three cases: a matching draft is restored and kept in the own folder, a draft for another database stays, and a draft with no record stays.